The command line does not yet accept the `check` command. A user cannot run `brightquillwerk-cli check public/index.html` to have a built site's page, or a page on the web, checked the way browsers and home screens read its favicons. The check's options are not accepted either. Users need `--root DIR` for a site's absolute addresses, `--strict` so that warnings fail the check, `--json` for a machine-readable report, and `--preview FILE.png` for a picture of how the icons look. The command also needs its own help, notes and example. `--root` with a web address is a mistake and should be reported as a usage problem.

The option table has only a comment where the check's options belong: `--root DIR`, `--strict`, `--json`, `--preview FILE.png`, each for `Of(Command::Check)`. The command table likewise has only a commented-out row for check, with `kCheckOperands`, `CheckNotes`, `kCheckExamples` and `TakeCheck`. So the parser has no row for `Command::Check`. It cannot take a PAGE operand, and it cannot attach any of those options to the command. The command and its settings in `request.check` probably exist elsewhere. What is missing is the part of the parser that fills them in.

I will add one apply function per option, following the style of the existing ones. `ApplyRoot` and `ApplyPreview` reject an empty value with a short message and store a `std::filesystem::path`, and `ApplyStrict` sets a flag. `--json` already exists for icon and set, so I won't add a second row with the same name. I will widen its `.commands` to `kPictures | kCheck` and have `ApplyJson` also set `request.check.json`. Because the check's output is a report, the row's general `.help` becomes "the report as JSON". The per-command `helpIn` texts for batch and set stay as they are, and check gets an empty entry so the general text applies. `needsIn` grows a matching empty third entry. I will move the json row down beside the check's options, under a comment saying it serves all three. That means moving `ApplyInject` below the new functions and adjusting its comment. A `kCheck` constant sits next to `kIcon` and `kSet`.

The new completion kinds, `Completion::Folder`, `PngFile` and `Page`, still need a look to make sure they exist and that the shell-completion writer handles them.

One rule cuts across options and operands: `--root` only makes sense for a page file. With an http(s) address, absolute paths resolve against the host, so `CheckCheck` reports "--root is for a page file, not an address" using `check::IsAddress` on `request.check.page`. The catch is that `ParseCommandLine` currently runs `command.check` before the operands are counted and `command.take` is called. At that point `request.check.page` would still be empty, and the rule could never fire. So in the parser I will move the `command.check` call to after `take`. Set's hook is `nullptr`, and icon's is also `nullptr` as far as I can tell. I still need to confirm that no existing check hook relies on running before the operand count. With the new order, a wrong operand count is reported before a cross-option problem, which seems the more useful order anyway.

The command row itself takes a one-line summary, `CheckNotes` explaining what PAGE may be and what is checked, a single example (`check --preview icons.png public/index.html`), `CheckCheck` as the hook, and `TakeCheck`, which stores `operands[0]` as the page. `kCheckOperands` has one required operand, PAGE. Since the row's `optional` field is omitted, it defaults to required.

Tests should pin down several things:
- `check page.html` yields `Command::Check` with the page set.
- `--root`, `--strict`, `--preview` and `--json` land in `request.check`.
- `--json` still sets the batch and set flags.
- `--root dir https://...` is a usage problem with the message above, while `--root dir page.html` is accepted.
- `--root` or `--preview` without a value gives its message.
- The check options are rejected on icon and set.
- A missing or extra operand is reported as an operands problem, not as a `CheckCheck` one.
- The check's help lists the four options and the example.